When an ICS file is imported, each appointment's CATEGORIES is dropped. The import summary lists "categories" among the things it did not keep. Elsewhere, appointments can now carry categories: they can be written, filtered by, shown in tooltips and lists, and edited on a categories page. The import should therefore keep an event's categories on the appointment it creates. The summary should stop reporting them as lost, in English and German alike.

Today the importer's property table maps ICAL_CATEGORIES_PROPERTY to Lost::Categories. Because of that, any event with categories gets "categories" ("Kategorien" in German) in its not-kept line, and lostText has a case for it. Appointments can hold categories now, so that mapping is wrong. I will drop the entry from the table and the case from lostText, and read the property into the appointment's Categories instead. I still need to check whether the Lost::Categories enum value is used anywhere else before removing it. An event with several CATEGORIES properties, or one with comma-separated values, should probably end up as a single list.

In this test file, the describe helper builds one line per appointment file and currently ignores categories. I will add the categories there, joined by "; " and set after the text as ` in "…"`, only when the list is non-empty. That way, existing expectations for appointments without categories keep their form, while imported fixtures with categories show them; any fixture expectation that has them needs updating. The language test for the summary lists attachment, attendees and categories. Since categories are no longer a loss, I will swap in Lost::Comment, which still is one, and check the English "comment" and German "Kommentar" endings. That keeps the test about naming losses in either language.